Every user of viewer::ViewerHost, including the repaint benchmark and the test hosts, has to override the whole clipboard, file, print and scan interface. Each writes the same do-nothing bodies. Any code that only needs a headless viewer should get by with a plain ViewerHost, where nothing happens and every dialog is cancelled.

Right now the clipboard, open-file, resize, print-options, print, printer-setup, scan-settings and scanner-choice members of ViewerHost are pure virtual. BM_Repaint therefore declares a local NoHost struct only to return false or empty from each of them. The test hosts repeat the same stubs. I am giving those members default bodies in the base class: an empty clipboard, empty strings, false from every ask/choose call, and no-ops for print and printerSetup. These match what the stubs already return, so a host that relied on its stubs sees no change in behaviour. Hosts still override the members they care about, such as askScanSettings, print and chooseScanner. Making ViewerHost concrete lets the benchmark build a plain viewer::ViewerHost and pass it to ImageViewer.

In this file the local struct simply goes away. The other hosts drop their redundant overrides and keep the meaningful ones. To check the change, the benchmark and tests should build and run as before: OpenFile on g_tiff300 and the repaint loop work with the default host, with the "Load all images in memory?" prompt still answered No through ScriptedDialogs.